When a birth or transit time falls in the hour that a place's clock repeats at the end of daylight saving, the program has no way to let the user say which of the two moments was meant. It can only offer yes/no or OK-style message boxes, and it needs a question that offers a handful of named answers plus a way to back out.

Separately, when a save or open dialog carries a title for each file type, the title should change as the user switches type. On desktops that use the system's own file dialog, the title stays as it was when the dialog opened.

Today the Qt services offer messageBox, which maps MsgButtons to fixed Yes/No/Ok buttons and returns a MsgResult. The other dialogs now need to ask "which of these readings of the time do you mean", for example picking the earlier or later offset of a repeated wall time through clockq::askRepeated. Yes/No cannot carry that. I will add a chooseAnswer that takes the text, the caption, the icon and a list of answer strings, and returns the index of the chosen answer, or -1 if the user backs out.

I build a QMessageBox as messageBox does: the caption falls back to title_ when empty, and the icon maps the same way. Each answer becomes an AcceptRole button with its text as the accessible name, so screen readers and UI scripts can find it. A "取消" button has RejectRole and is also the escape button, so Esc and the close box give -1. The first answer is the default. After exec I compare clickedButton against the buttons I kept rather than trusting exec's return value, because with custom buttons that value is not an index. An empty answer list leaves only cancel and returns -1. Callers such as TFrmLiuNian::localOffset treat a negative result as "do not proceed". A test should check that each answer's index comes back, that cancel and Esc give -1, and that the first answer is the default.

In fileDialog, the per-type title follows the filterSelected signal through the follow lambda. A native desktop dialog takes its window title only once, when it opens, and does not report the type chosen in it. So when filterTitles lines up with the filters, I set DontUseNativeDialog and a comment explains why. Requests without per-type titles keep the native dialog. I also need to add the QPushButton include.